When a user cancels a load near its end, a fast decode can finish without noticing, because the cancel check on reads runs at most every 50 ms. A cancel given at the last progress step should still be honoured. Otherwise the cancel button looks broken on quick loads.

In readData the cancel callback m_abbruch is asked only when m_aktiv is set and either the timer m_gefragt has not yet started or at least 50 ms have passed since the last question. That keeps the callback off the hot path of a decoder doing many small reads. The cost is that a decode finishing in under 50 ms after the last question never asks again. If the user presses cancel after seeing the last percentage, Abgebrochen stays false. Further down, after computing the percentage, the code calls m_fortschritt only when the percentage grows, since a decoder may seek back after the header. That is exactly where the shown position moves.

Shortening the interval would not close the gap and would cost more callback calls. So I add a flag, m_weiter, set right after m_fortschritt and cleared when the check runs. The next read after a visible step then asks at once. A backward seek does not set the flag, so question calls stay tied to real steps. A test should report progress, cancel from the progress callback at the final step, and expect Abgebrochen to be set well within 50 ms. I should probably also check that the flag starts false when the device is reused.